A few lines in the popup-menu painting code, and in the popup layout code that goes with it, run well past the column limit the rest of the code base keeps to. The over-long ones are the check-glyph table, the centring of a custom check bitmap, the text rectangle for an item, a text-measuring call and the width sum. Please bring them within the limit so the files match the project's formatting and read cleanly in side-by-side review. Behaviour must not change.

The painting file has three lines that go well over the column limit: the kCheckGlyph initializer with all seven row strings on one line, the DrawBitmap call in DrawCheck that centres a custom check bitmap in the gutter, and the Rect text built in PaintPopupItem. The layout file has the same kind of problem in the DrawText call inside TextSize and the width computation in LayOutPopup. That file also has a trailing comment on PopupItemSize::whole with extra space before it, which the formatter probably wants as a single space. None of this is a logic fault.

I only re-wrap and re-space, the way the formatter would. The glyph table breaks after the fourth row string, with the continuation aligned under the first string. The point braced-initializer breaks between its x and y expressions. The Rect breaks before item.rect.bottom. The DrawText call moves under its if. The width sum moves onto its own line after the assignment. I keep every expression, operand order, argument and glyph string exactly as it is, because the kCheckGlyph rows are pixel data and any slip would change the checkmark. I avoid hand-tuning alignment that the formatter would undo. No test can tell the difference. A clean build, and a look at a checked item and a custom check bitmap to confirm they still render the same, are enough.